When a large file opens and fills across several turns, the first chunk of text is put into the view straight away. Still, while the rest loads in the background, those first lines do not show as visible lines. The view acts as if it holds nothing until the fill is done. Users should be able to see and scroll the start of a big file while the remainder is still loading. The view stays read-only until the fill finishes, as it does today.

Today StartFill clears the view and cuts the held text after a line end at up to kAtOnce bytes. It appends that first part with SCI_APPENDTEXT and then, if more remains, sets the view read-only and asks Scintilla for a loader with SCI_CREATELOADER. Creating the loader resets the view's count of the lines it shows. So the lines appended just before no longer count as visible, and the user sees an empty view until the background load ends. The cause is the order: the loader is made after the first append.

The fix is to create the loader before anything is appended, and only when first < text.size(). After that, the first chunk goes in and keeps its visible lines. The fallback has to move too. If SCI_CREATELOADER returns null, the rest of the text is appended at once and EndFill runs. The fallback no longer needs to reset a half-built loader_ or undo read-only, because neither has happened yet. When the whole text fits in the first chunk, no loader is requested, and EndFill runs as before. I keep a single early exit on "no loader" to cover both of these cases. The background thread and ShowNote are set up as before, with loader_->loader taken from the local pointer.

The test should load a collection large enough to fill across turns. While Filling() is still true, SCI_VISIBLEFROMDOCLINE for document line 100 should return 100, which shows the early lines are displayed. The view should still be read-only, and GetText should still return the full text.